A "RecentFiles.mru" that has grown long, or was written by hand, gets loaded whole: every line, duplicates included, with no cap. Loading it should give the same list the program builds itself, which is at most ten distinct names, oldest first, with a repeated name keeping its first place.

Today ReadRecentFiles reads the whole file at once with readAll, splits it on '\n', drops a trailing '\r' and skips empty lines. It appends every line it finds, so a file with 200,000 lines becomes a 200,000-entry list, and any duplicates stay in. The rule about ten entries and no repeats lives only in TFMainQZL::AddRecentFile, and reading the file never goes through it. I'll move that rule into a shared AddToRecentFiles with a kMaxRecentFiles constant, declared in this header. ReadRecentFiles will feed each line through it. AddRecentFile will keep its own check that the file exists, and that check should stay out of the shared helper, because reading the file must not stat 200,000 paths. I'll also switch to readLine so memory stays bounded by the longest line rather than the whole file.

For edge cases, the name comparison is case-sensitive. A name that fell out of the list and appears again later comes back as the newest. CRLF line endings and blank lines must still work. The tests should cover 300 names keeping the last ten, duplicates keeping their first place, re-entry after falling out, and names that differ only in case. There should also be a dialog test with a very long file that checks the menu only offers entries that exist, and that saving writes exactly ten lines.